One assertion in the OutputExtraction test for metadata-tool errors is written on a single line that runs past the project's line-length limit. Wrap it to the project's formatting style so the file passes the formatter and stays readable, with no change to test behavior.

The test ErrorWhileObtainingTheMetadataToolReachesTheCaller makes the provider raise on every call. It then checks that Extract, broker.FindRowNumber and broker.ExtractOutput each fail inside NUVXHContext().Run, and that no flushes happened and mass stays -1. The ExtractOutput check is one long line, with four arguments passed through a lambda. It is longer than the lines around it and probably over the column limit the formatter enforces.

I'll break the line after EXPECT_FALSE( and put the Run call on an indented continuation line. That is the style the formatter would produce. I'm leaving the lambda intact rather than pulling it out into a named variable, because the neighbouring assertions are all written inline and they should stay consistent. The arguments, their order and what is asserted all stay the same, so no test expectation changes and nothing else needs editing.